Preparing a large product, say 200,000 files, takes far more memory than the job needs, and that memory stays in use for the rest of the download. The reply body, tens of MiB of text, is kept alive after it has been parsed. Every file gets its own target entry and a full copy of its record in the transfer orders. Every file also writes a debug line. I want a product of that size prepared with a much smaller, short-lived footprint and a short log. The downloader must still receive every file's position, target and check path exactly as it does now.

Today `forProduct` and `readList` take the body as a const reference. The caller's buffer therefore lives until preparation returns, long after `FileList::parse` has finished with it. `ProductCard::prepare` surveys the card, then builds a complete `steps` list with `ActivationPlan::make`. `apply` then walks that list. For every file it inserts into `recordIndex` and `targets`, even when the target is only the file's own name. It appends a `TransferOrder` that carries a whole `FileRecord` and prints a `qDebug` line. For a 200,000-file product this adds up to a second table of every name, a full step list, a copy of each record, and 200,000 log lines.

I will take the body by value and clear it right after parsing, so the text is freed before the plan is built. Because `QByteArray` is implicitly shared, this only frees memory if callers move the buffer in. A copy would just drop one reference. `forProduct` moves it into `readList`, and I still need to check its callers, which should probably move too.

I also want to stop building the step list at all. `ProductCard::Preparation` can compute each record's step on demand from its stored `facts` and `changed` set. `apply` then handles one record index and one step at a time. I keep the preparation object in an inner scope so its facts and changed set are destroyed before the result is returned. After that I call `FreedMemory::release()`, probably to give the freed heap back to the system. The early return when `prepare` fails skips both the summary log and the release, which is fine on an error path.

`targets` will hold only the files whose target differs from their name. Orders will carry the record's index `i` instead of the `FileRecord`. A plain product then has an empty `targets` hash, and one `int` in place of a record in each order. That changes the contract for consumers. Anything that reads `targets` must fall back to the file's own name, and the transfer side must resolve indexes against the list. `TransferWorker::configure` now receives the record list and `downloadFor` takes an index. I still need to look at the other readers of `targets` and `TransferOrder::record`. `ProductCard::changedFiles` also stops building its hash of every name. It looks each record up in the vmid's tags, and only builds a name set when some tag was not matched, for the "missing in files" warning.

`forSegments` keeps `rqUpdate->plan(facts)` as a list, since segment counts are small. It calls the new per-index `apply` in a loop, which relies on step `i` matching `list.records.at(i)`, just as before. Both paths end in `logPlan`, which writes one `qInfo` line with the number of checks, the number of orders and the resumed bytes, in place of the per-file debug lines. Reserving `recordIndex` to the record count avoids rehashing as it grows.

A test should prepare a product where every file takes its own name and confirm that `targets` is empty. It should also confirm that `recordIndex` has one entry per record, and that each order's index points at the right record with the right offset and replace flag. A file with a distinct target, and one with a check path, must still appear in `targets` and `checkPaths`. Resume orders must add their offsets to `resumedBytes`, and checks must stay in list order. The segment path should give the same results as before. A changed etag must still cause a fetch with replace set, and a tag missing from the list must still produce the warning.